The vantrel window program answers `--help` but not the short `-h` that most command-line tools accept, so `vantrel -h` does not print help. It should print the same usage text and exit successfully, and the help text should list `-h`.

Right now `window_info_option` scans the arguments and returns `print_or_fail(kWindowHelp)` only on an exact match with "--help". It keeps any other unrecognised option in `wrong` for an error, so `-h` probably ends up refused. The smallest fix is to accept "-h" in that same comparison and change the help line to "-h, --help". A prefix match would also catch `-help`, and that should stay an unknown option, because single-dash long names look like GLUT's own options.

The edge cases come from how the scan handles options that take values. In `-geometry -h -sync`, the `-h` is the geometry value, not a request for help, so the function must still return nothing and let the window open. Help given after a bogus option, as in `-iconic --bogus -h`, should still print usage with status 0 and nothing on stderr. The test should cover all of these: `-h`, `--help`, `--version`, a value-taking option that swallows `-h`, a refused `-help`, and `-display` given without its value.